We want to run the check across every account set and every year on a server, both from the desktop app and from tallomar-cli as a `sweep` subcommand. Today the only code that knows how to list a server's account sets and years lives inside the login screen's logic. A sweep built elsewhere would have to copy that SQL and its column handling. The two copies would then drift apart. The login screen must keep listing and labelling account sets and years exactly as it does now, including the remembered selection, the empty-list messages and the failure reporting.

Right now the login logic has, besides `offeredEditions`, two private helpers in its anonymous namespace. `columnNamed` finds a result column by case-insensitive name, or throws an error naming the missing column. `systemRows` runs SQL on the system connection and returns the named columns as text. It throws the "未能连接服务器" error when there is no connection. It reads each row's values in ascending column order because the driver streams them, and it turns NULLs into empty strings. `LoadAccountSets` feeds it `gAccountListSQL` with `cAcc_ID` and `cAcc_Name` and formats each entry as `[id]name`. `LoadYears` builds its own query for the selected account, passing the account id through `sqlTextValue`. That query selects distinct `iYear` from `UA_Account_sub`, excludes `'9999'` and orders by `iYear`.

The sweep needs exactly this knowledge: which account sets exist and which years each one has. It needs it from a different place. The desktop sweep window is opened from the main window's right-click menu, and the CLI subcommand has its own session. Copying `systemRows` and the year query into the sweep code is the obvious shortcut. But then any later fix, such as a column-order quirk or a change to the year filter, would have to be made twice. So I'm moving the listing into its own module under `logic/login`. It will offer two functions. One returns account sets as a small value type that carries its id and name and can produce the combo entry text. The other takes a connection and an account id and returns the year strings. Login and sweep will both call these.

In the login logic, the row-and-index plumbing becomes typed values. `LoadAccountSets` fills the combo from each set's entry text. That text must stay byte-for-byte `[id]name`, because the saved `gZTName` is matched against the combo items to restore the selection. `LoadYears` no longer builds SQL. It passes `AccountIdOf` of the current combo text and assigns the returned list straight to the year items, which were cleared just before. The empty cases keep their behaviour: `kNoAccountSets` goes into the report, and `kNoYears` produces a message and disables OK. Errors still go through `showListFailure` and return early.

Several things have to carry over unchanged into the moved code. The null-connection error text, the ascending-column read order, NULL becoming an empty string, and the missing-column error all move as they are. So do the `sqlTextValue` escaping of the account id and the exclusion of year 9999. After the move, the login file probably no longer needs some includes it pulled in for the helpers. That still needs a look, along with the build files that list sources, so the new module gets compiled and linked into both the GUI and the CLI.

Tests should pin down a few things in the new module. The account entry text must have exactly the bracketed form. Column lookup must be case-insensitive, and a missing column must produce its error. A NULL name must come back as an empty string. Years must come back ordered, without 9999, and with the account id escaped. A null connection must raise the connection error. The existing login tests should pass untouched, which shows the screen behaves as before, including restoring the remembered account set.